When the overdrive's drive is steady across a block (no ramp in progress and nothing modulating it), processing still goes the slow way, stretch by stretch with a per-sample choice. Steady-drive blocks should take a cheaper path, with the same output, because they are the common case and overdrive sits on the audio thread.

Today processStereo always takes the general route. It works in stretches of 64 samples: it computes the drives from the ramp and the modulation row, takes the tanh of the driven inputs for the whole stretch in SIMD, and then chooses per sample whether to use it. When the ramp isn't ramping and either nothing is modulated or modulationMatrix->isSteady reports the row unchanged for the block, every sample would get the same drive. The per-sample choice and the repeated drive arithmetic are then wasted work. So I'm adding an early branch for that case. It computes the drive once as 4 × row[0] (when there are modulated routes) plus ramp.getNext(). For each channel it clears non-finite samples with finiteOrZero, and only if the drive is above 1 does it scale by the drive and run ApproximateMaths::tanh over the whole block, then return.

The Waveshaper is getting the same treatment for constant strength. A test should confirm that a steady-drive block gives the same output as the stretched path, both with the drive at or below 1 and above it. It should also cover NaN and infinity inputs, and a modulated row that isSteady accepts. I should also check that calling getNext once leaves the ramp in the same state the stretched path would.